When someone picks an interface language other than their system's, the program only half switches. Its own strings are translated, but day and month names in dates still come out in the system language. So a German interface on an English system still says "Monday", and Qt's built-in text such as "Cancel" may not follow the choice either. Dates, Qt's own texts and the program's strings should all follow the chosen language, and windows should still fit their contents when translated text is longer. A user whose system already uses that language should keep their regional formats.

Today `installTranslators` resolves the language, then loads a qtbase translator (except for "en") and the program's `calendar_<lang>.qm` from resources. A translator whose load fails is deleted and its member set to null. Nothing touches the default `QLocale`. Any code that formats dates through `QLocale()` therefore still uses the system locale. That is why weekday names stay in the system language even when the rest of the interface has switched.

I will set `QLocale::setDefault` alongside installing the translators. Using `QLocale(language)` blindly would lose regional detail: someone on an Austrian or British system who picks German or English would get generic German or US formats. So a small pure helper will compare languages only. If the system locale's language matches the chosen one, I keep the system locale; otherwise I use the chosen locale. I will pull the installing work into a static function that takes an owner and returns both translator pointers. That keeps `installTranslators` a thin wrapper that stores them in `qtTranslator` and `appTranslator`, and lets the work be reused without an `Application` instance. It must call `QCoreApplication::installTranslator` rather than the member. "en" still sets the default locale but skips the qtbase translator, and failed loads still end up as null pointers. I am also hooking a window-fitting helper into the constructor so that longer translated text does not get clipped. Its behaviour lives in its own file.

The test should go beyond checking which translators exist. For each language it should check Qt's own "Cancel" through the `QPlatformTheme` context and `QLocale().dayName(Qt::Monday)`. It should include Japanese, and Italian, which has no program translation but does have a qtbase one. A qtbase translator should exist exactly when the language is not "en". Afterwards the test must remove the translators and reset the default locale to C, so that later tests are not affected.